Bring the test source into line with the project's formatting style, which the surrounding sources are being brought to as well. Access specifiers should sit indented by two spaces inside class bodies, and lines that run past the column limit should be wrapped. Behaviour stays the same; the point is consistency and diff-free formatting checks.

In this test file, FailingReadBackend has its public label flush with the class's left edge. Its nested Handle keeps the Write override on one line, and that line probably runs past the column limit the formatter enforces. The other sources in this pass, the adapter process helper, the recording and tap backends, and the uhid adapter, are getting the same treatment: access specifiers indented two spaces, long expressions broken onto continuation lines, and switch cases and if/else chains split onto their own lines. So the fix here is the same formatting pass, not a hand edit that would drift again.

Nothing semantic changes. Write still returns the length it was handed, Read still returns -1, and Enumerate still lists the one hidraw path with the adapter IDs, so the test's meaning holds. There is no new behaviour to cover. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.